The same deterministic stereo test signal is generated in two places. The save tests have MixLike and the export job tests have MusicLike, with identical bodies. If one copy changes, the tests stop exercising the same content. There should be a single shared generator that every test suite can use, so the copies cannot drift apart.

Right now the save-test support source defines MixLike and declares it in its header. The export job test file has its own MusicLike with the same body: a modulated 220 Hz centre tone, a 1234.5 Hz tone mostly left, a 3100 Hz tone right, a 660 Hz wide tone in opposite phase, and LCG hiss seeded with 12345. The duplication exists only because the function sits in GUI save-test support, which the audio tests probably don't link against. I'll move MixLike into the general test support header next to WriteWav16, with a comment describing the content. I'll drop it, and the now-unused cmath include, from the save support files. In the export tests I'll switch to test::MixLike. That file also gets an area helper from AreaSupport.

The body has to move over unchanged: same seed, same coefficients, same int16 casts. Tests that compare saves against each other depend on the exact samples. The test support source needs cmath and M_PI where the function lands. Every test that calls MixLike should still build, and the export tests should pass without changing any expected values.